In a window narrower than a phone, a value1-style settings row whose title is too long for one line has its height under-estimated. The row does not grow to hold the wrapped title, so the title is cut or spills past the row's margins. The row should grow with the wrapped title, and a title that fits should keep its one line.

In builtInHeight, the value1 case measures the title with height(m_textLabel, room), the full content width. The comment I'm adding notes that layOutBuiltIn gives the title only the room the detail leaves it. So when a detail such as a list's current value sits beside the title, the measured height assumes a wider title than the one actually laid out. In a narrow window the title wraps at layout but not in the measurement, and the row comes out too short. The fix is to measure the title the way it is laid out. I take the detail's fitting width, capped at room, or zero when its text is empty. I subtract that and an 8-point gap only when there is a detail. I clamp at zero so a wide detail cannot make a negative width.

The detail is still measured at the full room. I should check that layOutBuiltIn really uses the same 8-point spacing and cap, or the two will drift apart again. A test should use a narrow window and cover built-in rows, list rows and custom cells. For each, it should check that a long title spans at least two lines, that its row is taller than a short row's, and that the title stays inside the row's margins.